The refusal test for departments without a permission of their own depends on whatever the patient's tbpatient2 row already holds. It should fix that row's state itself, so the Credit & Collection Officer wording is checked the same way against any test database.

Right now the test turns on cash basis by setting CashBasis = 1 on the patient's PATIENT_DATA..tbpatient2 row. It then expects refusal(QStringLiteral("NE"), Entry::OthersList) to return the NEUROLOGY wording that names the Credit & Collection Officer. Nothing in the test touches OkeyPT on that row. The gate probably reads that column as well when it decides whether to refuse a department that is asked of the server. If an earlier test, fixture or seed leaves OkeyPT set, the expected refusal may not come out. The test would then fail for reasons unrelated to the wording it is meant to pin down.

The narrowest fix is to set OkeyPT = 0 in the same UPDATE that sets CashBasis = 1. That states the whole precondition right where the test relies on it. I could instead reset OkeyPT in the shared setup. But a fixture in the suite is already changing how it prepares tbpatient2, and I don't want this test to depend on it. The assertion stays the same: the exact refusal text for NE with the list entry.